The test support provides only one scratch key container with a saved random state, made once per process and removed at exit. Tests that need two authors, each signing with their own key medium, cannot get a second, distinct container: every caller receives the same one. We want a way to ask for either of two separate containers, each made lazily once per process and cleaned up at exit. Existing callers that ask for "the" container must keep getting the same one as before.

Right now random_state_container() holds a function-local static QString pointer. It is built by a lambda that makes a temporary folder with mkdtemp, records it in g_container_folder, registers remove_container_folder with atexit, and calls roundtrip::make_scratch_pki. So there is only ever one container and one folder to delete. A two-author scenario needs two independent containers, and the cleanup has to cover both.

I'll move the lambda body into a helper, make_container, which other code can call more than once. g_container_folder becomes a vector of folders, and the cleanup loops over it. atexit is registered only when the vector is still empty, so it runs once and not once per container. random_state_container takes an int `which` that defaults to 0 in the header, so existing callers stay unchanged. Index 0 maps to one function-local static and anything else to a second one. Keeping them as separate statics, not one cache keyed by index, keeps the thread-safe lazy initialisation C++ already gives statics and makes each container at most once. The header comment documents 0 or 1. Any nonzero value quietly returns the second container, which is acceptable for test support.

Edge cases: if mkdtemp fails, make_container returns an empty QString and records nothing, the same as today. If make_scratch_pki fails, the folder is already recorded, so it is still removed at exit, and the error is printed to stderr. A test should check that which=0 and which=1 give non-empty and different paths. Repeated calls with the same index should return the same path. Both folders should be gone after exit. The call sites for the second author still need to be updated to pass 1.